Two places in the server hand freed heap memory back to the system: the repeat window after shrinking its number table, and the connection code after freeing socket buffers. Each carries its own glibc-only malloc_trim block. That step should live in one shared place, so both behave the same and the platform check is kept in a single spot.

RepeatWindow::repeat squeezes m_byNumber when its capacity is at least 4096 and its size times 8 is below the capacity. It then calls malloc_trim(0) inside an #ifdef __GLIBC__ guard, with malloc.h included under the same guard at the top of the file. The connection code has the same guarded call wrapped in a file-local returnFreedMemory in an anonymous namespace. That is two copies of one platform detail. I will move returnFreedMemory into its own memory.h and .cpp inside namespace vorsa, keeping the glibc guard there. Both callers then include memory.h, and this file drops its own malloc.h include and #ifdef.

On non-glibc builds the function does nothing, the same as the current guarded block. The build files probably need the new source added, which still needs a look. A test can only check that shrinking m_byNumber still works and that repeat answers stay unchanged. The trim itself is a best-effort side effect with no observable result to assert.